The clip element's comp node re-renders every tile on every pass, even when nothing inside the element or below it has changed. We want it to remember finished tiles and reuse them, without ever showing a stale picture. The test content node needs to support that, so tests can show that a colour change inside or a new background below always shows up.

The clip element comp node is gaining tile memory. It reuses a tile only when a stamp of what the tile is built from still matches. That stamp is built by walking the nodes that feed it. The test PaintNode is a plain VivuNode. It reports its content bounds and renders the image below with `rect` filled in `colour`, but it cannot describe what its tile is made of, so nothing can tell when a remembered tile built from it is stale. I'm making it a VivuTileStamping. Its stamp combines its own identity, the region, `rect`, `colour`, and the stamp of whatever feeds its prime input. If the input's stamp is unknown, its stamp is unknown too, which forces a render rather than a guess.

It also stops keeping tiles by default (`caches` becomes false), like a comp node does. Its own cache would hide changes, or it would hold pool surfaces that the lent-count checks expect back. The test that flipped `caches` off by hand then only needs a comment. The new test should show that changing `colour`, swapping the background, and the below-fold context each change the output, and that exactly one tile is remembered after a render.